When the editor cannot write one of its own program-folder files, the user should be told plainly and the window should keep working. This applies to the equipment cache (equipmentlist.txt) written after a game-folder scan, and to notfound.txt written when a saved consist refers to units no longer in the catalogue. The message should name the full path and give the system's reason. The scanned catalogue should still serve, and the consists should still be listed. Nothing in the window tests holds this behaviour today. Some startup tests also check incidental details and should be slimmed down.

The window tests drive Form1 through an AppWorld that has real files, settings and a scripted message box. Every write in them succeeds, so nothing checks what happens when a write fails. Two writes matter to the user. The first is the cache written when startup finds no equipmentlist.txt and scans the game folder. The second is notfound.txt, written when opening the user consists finds a unit that has left the catalogue. If either write fails, the user needs a report, and the rest of the session must not be lost.

To get a write failure, I could make the program folder read-only, the same way the session tests fake a failing converter with a shell script. That depends on the platform and on who runs the tests, and it breaks every write in the folder, not just one. A file-system test double wraps world.files and fails only the named operation on one file name, with a chosen reason text. That is deterministic, and the scan and the consist save keep working around it. I will build Form1 with world.servicesWith(failing), which means AppWorld must accept a substitute files service. I still need to check how servicesWith is overloaded to confirm that.

A small fixture keeps the two tests short. Its start method sets GameFolder to a fresh game folder. It writes a cache only when one is given; with none, startup scans and writes the cache. It then runs startBeforeShow, asserting nullopt, followed by startAfterShow. The form is held in a unique_ptr so that one test can reset it and start a second session in the same world.

For the cache, the test fails the Replace of equipmentlist.txt with "Read-only file system" and expects exactly one message. That message is "Could not write ", then the full path, then ".\r\n\r\n", then the reason. Because a failed replace should leave nothing behind, the file must not exist afterwards. butNewConsist must still be enabled, which shows the catalogue from the scan is still in use. For notfound.txt, the test first saves a one-unit consist built from a cached Class 20. It then restarts with a cache holding only a different unit and fails the Replace of notfound.txt with "Permission denied". Opening the user consists should then give two messages. I expect the first to be the missing-unit report, and I only pin the second as the write failure. List3 must still hold the one consist, and notfound.txt must not exist. Both tests queue OK answers before each expected message box.

I am also trimming this file. The window-title check ties the test to a build number. The loop over icons and buttons becomes a single check that the refusal is an Error. The OK-button check and an empty-List1 check go. The test for secondary windows and the Tips text goes too; I want to confirm its ground is covered elsewhere before dropping it. The abandon test compares icon and buttons as one pair. Without the Tips check, the QPlainTextEdit include is no longer needed. The new tests need the FailingFiles header and CatalogueRecords for recordLine and unit.

The tests should pin the exact message format, including the two CR LF pairs and the trailing period after the path. They should also pin that no partial file survives a failed replace, and that a failed write never disables commands or empties the lists.